When an operand's rows split into more lane regions than a fixed cap of 16, the region splitting gives up and hands back the operand's bytes whole. Operands with many word-batch items, such as 20 items of 65 channels, then lose their lane-by-lane shape. Readable tracking and read checks work on the whole byte range instead of the bytes each lane actually holds. The split should give the exact per-lane regions however many items there are, and it should stay cheap on the hot path where reads are checked and readable regions are recorded.

Today `cmd_rows_regions` fills a caller-provided array of at most `CMD_ROWS_REGIONS_MAX` regions. For each item it builds three parts: the first row from the start lane, the whole rows in every lane, and the last row up to `last_hi`. It cuts each part to `bytes` and appends it through `rows_region_add`, which joins a part onto the previous one when it continues it over the same lanes. When there is no room it resets to `out[0] = *bytes` and returns 1. So any operand whose parts do not coalesce into at most 16 regions falls back to the whole range, which is probably too coarse for both `readable_add_rows` and `read_operand_rows`. Raising the cap only moves the cliff and makes every caller's stack array bigger.

I'd rather not hold the regions at all. I'll make it a header template, `cmd_rows_each`, that takes a callable and hands each region over as soon as it can no longer grow. It keeps a single `held` region and extends it while the next part starts at `held.end` over the same `lo`/`hi`. Otherwise it flushes `held` and starts again, with a final flush at the end. Being inline with a lambda, it avoids an indirect call. It also avoids setting up the three-part array per item, which I suspect costs more than the work done per part. The same branch logic stays. When `row_count == 1`, only the first part is emitted, with hi `last + 1`. Empty parts after cutting (`at >= end` or `lo >= hi`) are skipped. When items or channels are zero, the bytes are passed whole.

The two callers become one-line lambdas. The slow-path definition and `rows_region_add` go away. In `guard_note_rows` I'll also change the test to `step > hw_span`. Word-batches that sit exactly back to back then stay one span rather than becoming many items.

The test should drop the cap assertion and collect parts through the callback. The former "more items than regions" case should now expect the exact per-lane bytes instead of the whole range. I'll add a many-items case where rows lie a row's span apart. That pins down joining across items and the whole-rows gap logic at scale.